If the program is killed outright (SIGKILL, a crash, a power cut), the batch runner it started and the converters that runner launched carry on. They keep writing into the working folders under the temporary folder, and they are still there at the next start. Anything the program starts should end when the program ends, however it ends. Processes of this user that a run before left working in those folders should be cleared away when the program starts. Leftover writers can corrupt or fight over the folders a new run depends on.

Today SystemLauncher::launch builds the child's environment by copying every variable except PATH and adding its own search path. Nothing in that environment tells the batch runner who started it. Cleanup happens only on an orderly end, through EndConverters and EndRunningBatch. A killed program never runs that path, so the runner and its converters become orphans and keep working in ps/ or bw/. RemoveLeftoverWorkFolders at start-up removes folders but does nothing about processes still writing in them.

I will cover this from two sides. First, launch passes its own pid in a new environment variable, kParentPidVariable. The batch runner, changed separately, can then watch that pid and end itself and everything it started once the pid is gone. Second, a start-up sweep, EndLeftoverConverters, catches anything that still slipped through. It walks /proc, skips non-numeric entries and its own pid, and keeps only processes owned by the effective uid. For each, it reads the cwd link and SIGKILLs the process if that directory is ps or bw, or lies below either. I match by working directory rather than by process group, because a group id could belong to anyone. The path check compares the exact folder or a folder-plus-slash prefix, so a sibling whose name merely begins the same way is left alone. A readlink result that fills the buffer is treated as possibly truncated and skipped. This must run only when no other copy of the program is running, or it would kill that copy's converters.

The test should kill a forked launcher outright and check that the never-ending converter ends anyway. It should also start one detached process in ps/ and one in an unrelated folder, then check that the sweep ends the first and leaves the second running.